The twenty DHCPv6 retransmission settings (the initial timeout, max timeout, max retries and max duration for Solicit, Request, Confirm, Renew and Inform) are spelled out separately in several places. The client declares and defines them, the attributes register them, the simulator handles them, and the test walks them, each with its own ad-hoc macro. The RFC 8415 defaults are also kept in a separate simulator table. These copies can drift apart. I want the settings to come from one table of rows, so that declarations, definitions, attributes, the simulator and the tests all follow from it and stay consistent.

Today LS_DHCPV6_RETRANSMISSION_SETTINGS expands a callback with (MESSAGE, SETTING, TYPE). In the protocol source, a local LS_DHCPV6_DEFINE_SETTING pastes MESSAGE##SETTING##Set and Get so that each one sends Command::Set/Get##MESSAGE##SETTING. The Initialize code registers attributes named #MESSAGE #SETTING. The header and the sim each repeat the same pattern, and the sim also keeps its own kDhcpv6Defaults array indexed by message. Most of these macros encode the wire command names or the types separately, and nothing ties them to a single source.

My plan is to reshape the setting list into rows of a shared settings table. The list macro will take a callback plus one extra context argument, and the callback will receive (Context, Name, ...) with Name already being the full SolicitInitialTimeout-style name. The protocol file will use the generic LS_SETTING_DEFINE with the context (DHCPv6Protocol, Command, impl()) for the Set/Get bodies. It will also add LS_SETTING_STATE to Impl, which probably backs rules such as "asked once" or "kept locally" that need client-side state. Attribute registration stays local but becomes simpler: it stringizes Name and calls Name##Get, and passes `_` as an unused context. The attribute names don't change, because MESSAGE and SETTING concatenated already gave the same string. The header switches to LS_SETTING_DECLARE. The sim replaces its per-setting handlers with HandleSettings on Client6::timing. It reads defaults through each row's Setting type, which lets the separate defaults table and the Client6 constructor go away. The retransmission helper reads timing.get<...Setting>() and keeps the rule that MaxRetries of 0 means no limit.

Tests should walk every row against the sim. For each row, they check that the getter returns the row default, that the set sends exactly one Set request with id and value, and that the getter's requests match the row's rule. They should also count the rows (20). A few RFC values are worth spelling out independently, such as Solicit max timeout 3600 s, Request max retries 10, Confirm max duration 10 s and Renew initial 10 s, so the table can't just agree with itself. The Python help texts in access.i probably need to move to the rows too.